The barchart, menu and rotor entry points are named "create", but they do not allocate anything. They fill in an object the caller already owns. The name misleads readers of the generated code and the tests. Each should be renamed to say it initializes, and every call site should follow.

KX_barchart_create takes a barchart_object the caller already holds, often a stack or frame member like b->bar. It sets o->cls to &KX_barchart_class, calls KX_init_object_gnode with the description head or nullptr, and finishes with KX_finish_object_init. That is initialization, not creation. The name also clashes with how it is used: the header's comment on KX_barchart_init_scale calls this step the constructor. It also sits oddly beside init_scale and init_moving_part. Renaming it KX_barchart_init, together with menu and rotor, makes the whole family read the same way.

This is a pure rename, so behaviour stays identical, including the null-description path, which still reports an error and leaves the object inert. I change the header declaration and the definition. Then I update every caller: the generated classes_create block, the selector, the pixel tests and this barchart fixture. Any other generated code or callers still need a grep. The existing tests, including WithoutADescriptionItStaysInert, should pass with only their calls renamed, which confirms nothing beyond the name moved.